The comparison window has two problems when a new picture is dropped on it while one is already shown. The previous picture's results probably stay on screen, with their choose buttons still active, until the new ones are ready, so a user could pick a strength from a picture they no longer mean. And when several files are dropped, nothing tells the user that only the first one is compared. The window should clear at once, and when several files come in it should say that it shows the first of them. Its cells should also run in the same order as the main window's strength choices.

As far as I can tell, a drop on TFormCompare starts preparing the new picture but leaves the cells alone. Each CompareCell keeps its old image and an enabled button until PictureShown fires. Choosing a strength closes the window and sets that choice, so a click during that gap applies a choice the user made while looking at the old picture. I will blank every cell's image and disable its button as soon as the drop is accepted, rather than only disabling the buttons. A blank cell makes it plain that work is under way, and an old image with a dead button would still mislead.

For a drop of several files, the window keeps comparing only the first. LblPicture keeps the file name on its first line and adds the CompareFirstOfSeveral message on a second line, with the count filled in. A single drop must show the bare name, as aDroppedPictureReplacesOneBeingPrepared already expects with "second.jpg". The message has Japanese and English text, so the label should use whichever the UI language needs. The cell order must also match the main window's choices: the original first, then the strongest, going down. Cells[0] sits leftmost, then Cells[3], Cells[2] and Cells[1]. The grid placement probably needs a look so the indices keep their meaning while the positions change.

The new test shows first.jpg and waits for it. It then drops second.jpg and third.jpg together and checks straight away, before any preparation can finish, that every cell is empty and disabled. After PictureShown it checks the two-line label with the count 2 and that Cells[1] is enabled again. In menuItemAndCaptions I call layout()->activate() after show() so that the x positions are settled, then check that they increase in that order.